Large aggregations still allocate heap memory for their working matrix, because inline matrix storage holds only 256 doubles. Every aggregation up to the model's size limits should run without allocating. Loops over a matrix row should also not pay a bounds check on every element.

Today CMatrix keeps up to kInline = 256 doubles inside the object and calls Allocate for anything bigger. The comment claims this covers every aggregation, but the number has no tie to the model's limits. An aggregation with many children and many grades can exceed it and fall back to the heap. The only element access is operator(), which checks both subscripts on every call, so a tight loop over a row pays that cost each time. Instead of picking a bigger literal, I will derive kInline from model/limits.h as kAttributeSlots * (kMaxGrades + 2). That covers the worst case: every attribute a child of one father, each with the most grades, plus the two columns of unassigned mass. If the limits change, the inline size follows them. The cost is a larger object, so stack use where matrices are locals probably needs a look.

I will add a Row(r) accessor, const and non-const, that checks r once against m_nRows and calls SubscriptOverflow(r, 0) when it is out of range. It returns m_pData + r * m_nCols. Column bounds then become the caller's job, limited to Cols(). Tests should pin down three things: Row(r)[c] equals the element operator() returns, negative rows and rows at or past Rows() overflow, and a matrix at the full limit needs no allocation.